Measuring a model point, whether finding its nearest surface or reading the surface normal at its foot, currently creates a temporary point element in the CAD model, updates the part, and deletes the element afterwards. This is slow, touches the user's model, and can leave debris behind if deletion fails. Measurement should leave the model untouched. Failures should still be logged with the same lines, the offending point skipped, and inch runs should still cross the host in millimetres.

Right now getNearSurface places a temporary point for each g[i] through PlaceTemporaryPoint. That function creates the point, appends it to the geometry set, updates the element and the part, and makes a reference. getNearSurface then finds the nearest surface from that reference. getSurfaceNormal does the same through surfaceNormalAt with a lambda that places the point, and it removes the point afterwards with IgnoreHostFailure. The model is written to on every point just to give the host something to measure. The foot finder can instead take coordinates directly. NearestFeet takes a millimetre point and the surface elements and gives back the feet, or a not-measured flag with the error. NormalAt takes a surface and a millimetre point. So the header changes shape. getSurfaceNormal now takes the FootFinder and returns SurfaceNormalResult. The model/surface_normal.h include goes away, and the comments stop describing temporary points. nearestSurfaceOf should say "none when the point cannot be measured."

Scaling by ctx.unitScale has to happen before the call, so inch runs still send millimetres. When a point cannot be measured, the log line "PT<n> 点作成error" stays the same, now with the host's description and code. The surface-reference failure keeps its "[getNearSurface] Surface Reference(0-2)error" line. Tests should check three things. First, failing FootPoint, NormalSurfaceReference or NormalLine on the second point logs exactly the right lines and keeps only the first point. Second, the model holds just the surface afterwards. Third, the measured and normal-query points for an inch run are in millimetres.